Widgets that preview a chosen font (the font dialog's preview, the text page's edit field, the in-place text box) should size, resolve and style it exactly as the canvas draws text. Today each builds its font separately, so the preview can differ from the drawn result.

RasterCanvas::qtFont builds a QFont from font_. It resolves the family with ResolveFontFamily, sets the pixel size via FontPixelSize, and applies bold, italic, underline and strikeout. Then it turns off antialiasing and kerning. FontColourDialog::updatePreview repeats those six steps inline. InPlaceTextBox and TextPage call a separate WidgetFont helper, which may not match the canvas; I need to check that, and probably drop the header once nothing uses it. I'll pull the shared part into a free function in the RasterCanvas header that takes a FontSpec. The no-antialias and no-kerning flags stay in qtFont, because they are the canvas's raster semantics. Widgets keep Qt's normal rendering. The angle also stays out, since rotation belongs to drawing.

TextTool::chooseFont and add copy the spec onto the canvas with six separate setters. I'll replace those with one setFont call that keeps the canvas's current angle. Tests should pin down three things: the helper's family, pixel size and styles for a given spec; that qtFont equals it plus the two canvas flags; and that choosing a font leaves the canvas angle unchanged.